Refreshing a font can happen while it is still being loaded, or while a queued glyph upload is still walking its glyphs, and the reload then frees glyphs that another thread is using. Glyph lookups can also run against a table that is still growing. A refresh during a load should be refused with a warning. A refresh should wait until uploads are finished. Lookups on an unloaded font should return nothing.

Right now RefreshFont stores 0 into font->loaded without checking anything and calls LoadFontFile at once. Two threads can therefore reload the same font together, and a refresh can start while the first load is still running. Reloading frees the glyphs, but a pending upload in the font upload queue may still be walking them, and so may anything else that holds the font busy. GetFontGlyph calls ZQI_FONTS_FindGlyph no matter what state the font is in, so a reader can probe a glyph table that the loader is still filling.

The rule I want is that until loaded is nonzero, the glyph table belongs to whichever thread is loading it. I will use a compare-exchange from 1 to 0 instead of a plain store. That lets exactly one refresher claim the font, and it makes a refresh on a font that is still loading fail. In that case I log a warning through ZQI_FontLog, which needs core/Log.h, and return false. Treating a concurrent refresh as an error is simpler than queueing it. Once the claim succeeds, I remove the font from the upload queue and spin with ZQ_Threading_Sleep(1), from core/Threads.h, until busy reaches zero, and only then reload. GetFontGlyph returns null when the font is null or not yet loaded. Tests should check three things: a refresh during a load returns false and leaves the load alone; a refresh after a successful load still works; and glyph lookups return null while loaded is zero. Whether the other users of busy and the queue honour this handoff still needs a look.